There is no way to stop a transfer to ContaPlus once it has started. A long range runs to its end or to a failure. The clerk, or a script running the command-line transfer, cannot break it off cleanly. Stopping is wanted from the window (Escape, then a confirmation) and from the command line (Ctrl+C). The stop should take effect only at a point where everything done so far is durable: the receipts of the last committed group are marked, the log says where the run stopped, and the rest waits for the next transfer. The clerk should be told this in an informational message, not an error.

Today Traspaso::correr opens the log, sets up the durable point, and chains a hook onto durabilidad->al_confirmar that flushes the log after each committed group. Then it runs the preparation, the cash pass and contabilizar. The run can end only as Correcto, or through abandonar when a Fallo or another exception comes. Nothing between groups asks whether anyone wants to stop. The only place where the books and the marks are known to agree is right after a commit, so that is where a stop request has to be acted on.

My plan is to put the question inside that same al_confirmar hook, after log.vaciar(). The hook calls a pedir_detencion callback that the front end supplies. The window asks the clerk after Escape, and the command line reports whether Ctrl+C came. If the answer is yes, the hook throws a DetencionPedida, which correr catches next to the Fallo handler. I could have made every loop poll a flag, but each pass would then need its own idea of what a "safe point" is. The commit hook already is that point, and an exception unwinds all the nested passes without touching each one. A separate handler keeps a stop apart from a failure: it goes to a new detener function rather than abandonar, and it returns a new FinTraspaso::Detenido.

The flag admite_detencion limits when the question is honoured. It is set only once durabilidad->empezar() has run, and cleared after contabilizar returns Correcto. It is also cleared first thing in abandonar and detener, and in the hook itself before the throw. Otherwise a commit made while closing the durable point, or during cleanup after a failure, could raise a second DetencionPedida from inside the handler.

The cash pass needs care. In pasar_cajas, d.unidad(marcar) and d.cerrar_grupo() can now throw right after a commit. At that moment the receipts of that group are in por_marcar but not yet marked. Letting the exception pass would leave committed entries whose receipts look untransferred, and the next run would send them twice. So I wrap both calls in a small lambda: on DetencionPedida it runs marcar() and rethrows. The existing catch (...) still calls nombrar() on the way out.

detener closes rs_diario and rs_subcuentas and calls durabilidad->terminar(), because the stop is a proper end with no run left in course. It then writes the stop message to the log and closes the log. Any Fallo in that closing work falls back to abandonar. The message goes to the clerk with Icono::Informacion, pending notices are raised with avisar_pendientes, and the text is kept in the detenido member so callers can show it. correr clears detenido at the start of every run, so an old stop never leaks into the next run's result.

Tests should cover several things. A pedir_detencion that answers true after the first cash group ends the run as Detenido. The receipts of that group are marked, and later ones are not. The log ends with the stop line naming the task. The durable point is left with no run in course. A second run then transfers the remainder exactly once. A pedir_detencion that answers true only before the first group, or never, must not change the result. A Fallo raised while terminating inside detener must end in Fallido.